The first-run dialog's public entry point has an event-handler style name, cmdGetStarted_Click, that reads like a button callback rather than describing what it does. Callers outside the dialog need a name that says it runs the name choice once and closes. Behaviour must stay exactly as it is.

Today FirstRunDialog wires the Get Started button's clicked signal to cmdGetStarted_Click. The close event and reject() also call that method, so Escape and the frame's close box still lead through the name choice. The method guards with m_ran so that m_chooseName runs at most once, and it stores the result in m_chosen. The name describes one button, but the method is really the dialog's single "choose a name" action. Other dialogs in the project are dropping their VB-style handler names (Form_Load, cmd..._Click) in favour of verbs like done and selectFile, so this one should follow.

I'm renaming the method to chooseName and adding a header comment that it runs the name choice once and closes the window. The connect call, closeEvent and reject all switch to the new name. The m_ran guard and the order of the calls stay as they are. Any external callers of the old name probably need a look.

A test should pin down three things. Clicking the button, closing the window and pressing Escape each call the chooser exactly once. A second reject after the choice falls through to QDialog::reject. nameChosen() reports what the chooser returned.